Korvane only binds its SMPP sessions as transceivers when delivery receipts are wanted. Messages that phones send back (replies) cannot reach the program unless receipts are also on. Replies should be receivable on their own, so that a site wanting replies but not receipts still gets them.

Today SmsLanes::prepare hands receipts_ straight to each lane's link, and setReceipts writes the flag directly into every existing lane. The session binding therefore follows receipts alone. Once replies can be wanted, the inbox can route non-receipt deliver_sm to a reply listener, but nothing keeps the sessions able to receive when receipts are off. I'm adding a replies_ flag and a setReplies setter, and making prepare pass receipts_ || replies_ to the link. Both setters then re-run prepare on each lane rather than poking setReceipts, so the OR stays in one place. This probably means prepare also reapplies deliveries to live lanes when deliveries_ is set, and that still needs a look to confirm it is harmless.

A test should check three things. With replies on and receipts off, the link is set to receive. Turning receipts off while replies are on must not stop receiving. Lanes arranged later also pick up the combined flag.